Packing a screen saver converts every item picture and the background into stored form before any writing begins, and keeps all of those converted copies in memory at once. A large folder of pictures can therefore use a great deal of memory. Progress is reported only as item counts, so a few huge clips or pictures make the progress indicator look stuck. I want each picture prepared only just before it is written, so that no more than one prepared item is held at a time. I also want progress to report bytes done and bytes in total, measured on the content as given, so large items show their real weight.

Right now the author side builds a full copy of the spec through WithStoredPictures. Its local Prepare replaces each image's and the background's ItemData with encoded bytes and updates the ext. The result is then handed to WritePayload. That is why every converted picture is alive at the same moment: the whole PayloadSpec holds them until writing finishes. WriteAll meanwhile counts steps with a small report lambda that sets a label, calls progress, and bumps done. It knows nothing about sizes.

The cleaner fix is to move the preparation into the writer as a callback. WritePayload then takes an optional prepare function, called for one item right before that item is compressed. Its result lives only for that one write. On the author side, Prepare and WithStoredPictures become a single StoredItem(data, ext, options). It returns nullopt when the data is bytes, not a file, or when PictureToStore declines. Otherwise it returns the new ItemData, keeping the label or falling back to the path, and it changes ext. The callback signature mirrors this: it takes a const ItemData and a mutable ext, and returns an optional ItemData. I considered keeping the spec rewrite and freeing items one by one. That would force a mutable spec through the writer, which is uglier than a function argument.

Inside the writer I gather the bookkeeping in a small Steps class so WriteAll stays readable. Start(d) reports the label, increments done, and adds the item's bytes. Picture(d, ext, write) does Start, then asks prepare. If prepare gives content, it writes that content; otherwise it writes the original. Images pass r.ext, and the background passes h.background_ext. That matters: the record copy has to be taken before the write so the ext change lands in what gets stored. Masks, the preview, the banner and music go through Start only, as before. The program itself is read once into program_data and reported under LabelOf rather than the bare filename. That may change its label text slightly, which is worth a look.

For byte progress, ContentBytes takes file_size for file-backed data and bytes.size() otherwise. A stat error counts as 0 instead of throwing, because a missing file will fail properly at read time with its name. The totals are summed in the constructor, but only when a progress callback exists, so callers without one pay no stat calls. I deliberately count the content as given, before preparing. Otherwise the total would be unknowable up front, and done could exceed total. WriteProgress gains bytes_done and bytes_total, with the header comment saying exactly this. One edge to note: bytes_done is incremented in Start before the item is written, just as done is. The values passed to progress therefore reflect the items before the current one.

Exceptions from prepare simply propagate through WriteAll. WritePayload already writes to a part file and wraps the work in a try, so a failing picture should still leave nothing at the output. The header comment should say so. Callers elsewhere, probably the pack code, need to pass StoredItem bound to their options instead of calling WithStoredPictures. The progress line in the CLI can consume whichever fields it wants.

Tests should check the following. Prepared content is what ends up stored, and the changed ext reaches both the image record and the header's background_ext. A nullopt from prepare writes the original unchanged. prepare is called once per image and once for the background, and never for masks, the preview, the banner or music. bytes_total equals the sum of the input sizes. A throw from prepare leaves no output file and no part file.